In the Settings dialog, the "Text Coding:" label gets clipped on desktops that lack Arial and fall back to a wider font. The coding list is drawn over the end of the label and hides its colon. The whole label should stay readable whatever font the system substitutes.

The dialog places Label1 and cmbCoding at fixed twip positions that were designed for Arial text. When the system substitutes a wider face, such as DejaVu Sans, the label's text runs past the point where the combo box starts. The list sits over the label, so the colon disappears. I don't want to move or widen the whole layout. Instead I compare Label1's x plus its sizeHint width against cmbCoding's x. Only when the text would overlap do I grow the label to its hint and start the list at that right edge. I keep the list's right edge fixed at geometry().right() + 1, so the list gives up room only on its left. In Arial the condition is false and nothing moves.

A test should force a wide font by substituting Arial and Liberation Sans with DejaVu Sans, then build the dialog and remove the substitutions. It should check that the label's text advance ends at or before the list's x and also within the label's own geometry. The test needs QLabel included.